When an object that QPDF has lost is read again from its own place in the file, the re-read can run past the end of that object and take in the bytes of the objects that follow. For example, an object whose string is never closed can borrow a `)` from a later object and come back as a wrong object instead of being refused. Recovery should read such an object no further than where the next object of the file begins, the same way objects inside object streams are already bounded. An object whose text does not end in time should stay unreadable.

Today `recoverFromFile` seeks the shared source to the entry's offset. It reads the object number, the generation and the word `obj` straight from `m_source`. It then hands that same source to `clampedObjectText`. The only limit on how far that reading goes is whatever `clampedObjectText` applies, which is probably tied to `kMaxRereadText`. Nothing stops it at the start of the next object. So a damaged object like `[ <huge integer> (never closed` keeps going into the following object. A stray `)` there can close the string and make the whole thing parse. The object-stream path does not have this problem, because `objectAt` reads each object only as far as the next place listed in the stream header.

I want the file path to work the same way. The xref already tells me where every in-place object starts, so I collect the offsets of type-1 entries once, sort them, and keep them in a new optional member, `m_fileOffsets`. I build it lazily, like `m_xref` and `m_streamObjects`, so the cost is paid once per `LostObjects` and stays in proportion to the xref. For each object, `upper_bound` on its own offset gives the first start strictly after it. Its own entry and any duplicates at the same offset are therefore skipped. If no later start exists, the end of the source is the limit, which I get by seeking to `SEEK_END` and calling `tell`.

Rather than teach the tokenizer or `clampedObjectText` about a stopping point, I copy that span into a string and parse from a `BufferInputSource`. The existing helpers then simply cannot see past the end. The copy is capped at `kMaxRereadText` plus 64, so the object header fits in front of the longest text that is read again, and a huge gap between offsets never becomes a huge allocation. The clamp at zero covers an end before the start, which damaged offsets could give. A short read is handled by resizing the string to what `read` returns. The extra seek to the end still happens before the source position is restored from `was`, so QPDF's own reading is not disturbed. A damaged xref could also put a "next" offset inside the object itself. The object is then cut short and probably stays unreadable, which is the right result for this task.

`objectAt` and the new code both use the system-fault check, so I move `systemFault` above `objectAt` and use it there instead of the repeated `dynamic_cast` pair. The class comment in the header needs to say that file objects are now read no further than where the next object begins. The new member has to be declared next to `m_streamObjects`.

The test should build a PDF with object 11 as `[ ` plus a too-long integer plus ` (never closed`, followed by object 12 `[ (x) ) ]`. The `)` in object 12 would close the string if reading ran on. First the test checks that QPDF itself loses object 11. Then it creates `LostObjects` over a `FileInputSource` for the same file and expects `recover` to fail, with object 11 still null.